The live body-box road on the simulator covers only a trial that the operator stops and saves. It does not cover the other ending: a trial that nobody stops, which runs until the box's minute of samples is used up. That ending still has to leave a measured TGV close to the closure volume the simulator logs. The results must stay unsaved but savable, Stop must be off, and saving must store exactly one record. Without a test for this, a regression in how a trial ends by itself would go unnoticed in the README's live road.

The one test in this fixture, ABoxTestOnTheSimulatorAsTheReadmeTellsIt, does everything inline. It reads the "### The body box" section of the README, starts the simulator from the command written there with "--speed 10" added, and builds Halvetra.ini from the FVC section's lines plus the box's lines. It then starts the program without -d, opens the plethysmography window for the man of forty, and zeroes. The zero shows message 556 because the simulated box was never calibrated. After it, Start is enabled and the status line reads message 9451. Only after all that does the trial itself begin: MeasureATrial, a stop, a save.

I want a second test that reaches the same zeroed window and then does something different. Copying those four steps would leave two copies of the README parsing to drift apart. I could move the steps into SetUp, but every test in the fixture would then pay for a simulator start and an opened window. That assumes every future test wants the same starting point. A protected member of the fixture that runs steps 1 to 4 fits better.

The helper has to be void, because gtest's ASSERT_* macros return from the enclosing function and will not compile in a function that returns a value. So it hands the window back through a TMeasure*& out-parameter. Each caller starts with a null window, calls the helper, then checks ASSERT_FALSE(HasFatalFailure()) and ASSERT_NE(window, nullptr). That way a failure inside the helper stops the test instead of running on with a half-prepared state. The existing test keeps its steps 5 to 7 unchanged after the call.

The new test routes CM_START, processes events and asserts the window is running. It then waits up to 30000 ms for CM_SHUTTER to become enabled or for the trial to end. It has to check that the trial is still running at that point, or the shutter step would mean nothing. It routes the shutter and never routes Stop. Instead it waits, again up to 30000 ms, for IsRunning to turn false on its own. Any message shown along the way fails the test, as in the existing road.

The checks afterwards define what "kept as a stopped trial's is" means. GetAktBuffer for MEASURE_PLETHY slot 0 must be present, and its pl::TGV must lie within 3 % of the closure volume from ClosureVolumeL(), which the simulator logs. HasUnsavedResults must be true, CM_SAVE_MEASUREMENT enabled and CM_STOP disabled. After routing the save, nothing is unsaved and pl.db under Database/Data holds exactly one record.

One risk is timing. With the clock ten times faster, a minute of samples should finish well inside the 30-second wait, but if the trial ends before the shutter is enabled, the test should say so clearly rather than hang. The IsRunning assertion right after the first wait reports the status line for that case. Elsewhere, a shutter test that ends by itself may keep only its fitted points as its sample count. Other tests that measure playback by the final count probably need to track the highest count seen while the trial ran, and that still needs checking in the demo tests.